This test file defines its own local helper for building frame tables. It duplicates what other tests need and keeps the table-building logic private to one file. The tests should share a single table builder from the common test support code. They should also describe a zero-length entry as what it means, a frame that is not yet written, rather than as a bare zero, so the cases read clearly.

Right now the file declares a local Table struct. good(count, length) calls bad(length) repeatedly, bad appends a FrameEntry at the running offset and advances it, zero appends a {0, 0} entry, and at_ appends an entry at an explicit offset. The struct lives in this file only, so any other test that wants the same fluent builder has to copy it. The name zero says nothing about why a zero-length entry appears in a table.

I'll remove the local struct and bring in test::Table with a using-declaration, next to the existing test::Stream and test::RecordingSinks. The shared helper still needs to exist and needs a look: it must provide good, bad and at_ with the same semantics, plus pending in place of zero, which appends {0, 0} without moving the offset. The ZeroLengthEntries case switches from zero() to pending(). Its expectations, closing at 6144 with -2 and the "frame #3 length = 0" and "frame #6 length = 0" messages, should stay exactly the same. That confirms the shared builder yields identical entries, and the other writer cases using good, bad and at_ should also pass unchanged.